The skin painter benchmarks measure the painters and plain memory copies of the same size, but the output only lists raw timings. To read the figures as ratios that hold on any machine, the painter and its memcpy baseline should be reported together as a direct comparison.

Today main builds an offscreen QApplication and then runs the usual Initialize, RunSpecifiedBenchmarks, Shutdown sequence, returning 0. Each BM_FormBackgroundScreen and BM_RegionBlendScreen figure sits in its own row, apart from BM_MemcpyScreen. The file's header comment says the memcpy runs exist so the painter figures can be read as ratios, yet the reader has to work out those ratios by hand. Other benchmarks in the project have the same gap. Some fold a memcpy ratio into a counter, timing the copy inside the same loop as the measured benchmark.

I'll use a shared runSideBySide helper from bench/sidebyside.h. It takes argc and argv plus groups of benchmark names and returns the exit code. The groups here are FormBackground against Memcpy and RegionBlend against Memcpy, so one memcpy run serves as the baseline for two painters. The benchmark bodies stay as they are. I probably need to check how the helper copes when a name in a group is filtered out by --benchmark_filter, and whether it passes on the benchmark library's exit status. A check should confirm that each group prints both timings and their ratio.